When a disk file is opened by name, its stream keeps a single read-ahead buffer. The unzip layer goes back and forth between a central directory record and the matching local header, which usually lie far apart in the file. Each jump throws away the buffered bytes, so almost every switch costs a fresh ReadFile, and that is exactly the cost the read-ahead was meant to avoid. The stream should keep both places buffered, so that alternating between them costs a read only now and then, and results must stay byte-for-byte identical. The tests should prove this.

Today `ReadThroughReadAhead` checks one window, `aheadStart` plus `aheadLength`. Any read that starts outside it clears `aheadLength` and refills `aheadBytes` from the first byte the read needs. Reads of `kStreamReadAheadSize` or more bypass the buffer. The trouble is the access pattern. The unzip layer reads a few bytes of a directory record, jumps to the local header, reads a few fields, then comes back for the next record. With one window, each direction change evicts the other place, so the buffer only pays off within a single record.

A larger buffer would not fix this, because the directory and the headers can be any distance apart. What the pattern needs is a second independent window. So the stream gets two blocks in `ahead[2]`, each with its own start and length, plus `aheadUsedLast`, which records which block delivered bytes most recently. A read is served from whichever block holds its first byte. When neither does and the rest is smaller than a block, the block used less recently, `1 - aheadUsedLast`, is refilled. That keeps the place we just came from. More than two blocks seems unnecessary for a two-place pattern. Open has to reset both lengths to zero, and the header comments should talk about blocks rather than "the read-ahead". The failure path still leaves the position alone. The refilled block's length is zeroed before its ReadFile, so a failed refill cannot leave stale bytes claiming to be valid.

Some edge cases matter. A read may start in one block and run past its end; the remainder then goes to the file, either refilling the less recent block or going straight to the destination if it is large. A third distinct place has to evict one block, and the next return to an evicted place has to evict the other one, without ever delivering wrong bytes. A block shorter than `kStreamReadAheadSize` near end of file must still bound lookups by its actual length.

In the test, the walk table `kAcrossTheReadAhead` gets a back-and-forth sequence at the end. It reads at a record near offset 100, then a header at `2 * kAhead + 10`, then returns to each of them, then goes to a third place at `kAhead + 200`, then returns to the record again. Each step checks the result, `StreamTell`, and that the delivered bytes match `PatternBytes()` at the right offset. That covers hits in either block, the eviction by the third place, and the refill after it.

The duplicated-handle run also gets tighter. Right now it only checks that the caller's handle ends at `kPatternSize`. I want `WalkAcrossTheReadAhead` to take the handle that shares the stream's file position and compare `FilePosition` against the expected tell after every step. It passes null for the stream opened by name. Since `readAhead` is set only for streams opened by name, the duplicate reads unbuffered. The per-step check then pins that every seek and read, including the new jumps, moves the shared pointer exactly where the stream reports it.